Three problems on the main form. Long names typed into the student, choice or alternative editors get silently cut at the editor's default length. If the stored signature cannot be read safely at startup, the window should still open, with the problem reported. Pressing the Next accelerator while a name editor has focus skips the pending edit. Names should be kept whole and always committed before moving on.

Today `setUpControls` leaves `StudentName`, `ChoiceName` and `ChoiceAlt` at Qt's default maximum length. Anything past that limit is dropped without any sign. I want a name kept whole however long it is, so I raise each editor's limit to `std::numeric_limits<int>::max()`, which needs `<limits>`. In `FormCreate`, the student name comes straight from `SettingsStore::readSignature()`. An empty result is fine, but a failure that surfaces as an error probably escapes `FormCreate` and stops the window from appearing. I wrap that one call in `ErrorDisplay::guarded`, so the failure is reported and the rest of `FormCreate`, including `centreOnScreen`, still runs. I should check that `guarded` really catches what `readSignature` can raise.

The third issue is in `NextBtnClick`. The name editors are probably committed into the model only by `ChoiceNameExit` and `ChoiceAltExit` when they lose focus. A keyboard accelerator fires the button without taking focus from the editor, so the names are read before the typed text has landed. Rather than force a focus change, I call both exit handlers at the top of `NextBtnClick`, and only when the current page is `NamesPage`. That means those handlers must be harmless when called again for text that is already committed, and I need to verify that. Tests should pin down three things: a name longer than the old default survives intact, a failing signature read still opens the form, and advancing by accelerator with an uncommitted name carries that name forward.